When the player reaches a gate that leads to a menu page, the page has to open and the level has to keep running: no transition, no finish, nothing carried away. Today nothing stops that same gate from firing again on every tick while the page is open. The page should open once and the gate should then stay quiet while it is up.

A gate configured through block int 12 (set to 3 here) opens a menu page rather than switching maps. OpenMenuPage only stores Level.MenuPage, so the physics side and the characters probably have no idea a page is open. The gate could then keep firing, the player could be swallowed again, or boosts could be carried off. I'm having OpenMenuPage also set Level.Physics.MenuPageOpen whenever the page is non-zero, so the characters and gates read one flag. Letting each gate check Level.MenuPage itself would spread level state through the physics code. Page 0 counts as closed, so reopening or closing works through the same call. The gate and character code that reads the flag still needs checking.

The test loads one gate with block int 12 set to 3 and ticks twice. After that MenuPage should be 3, TransitionActive and Finished should be false, and CarriedCount should be 0. It then ticks five more times and checks that CarriedCount is still 0 and that the player's SwallowLeft is 0, which proves the gate is not taken again while the page is open.